When a floating or integer value is duplicated and one copy is stored or converted, the other use must still see the correct value. Today nothing checks this. A double sum stored to an extended-precision static and then multiplied again should give the full x87 sum in the store, and the product should use the sum rounded to double. An integer sum converted to single precision and also stored as an integer should leave the integer store unaffected by the conversion's 24-bit truncation. Shared values that are silently corrupted produce wrong numbers that are hard to trace.

The float tests cover arithmetic at widths 4, 8 and 10 and the return paths, but none covers a value duplicated with "dup" whose copies go to different consumers. That case matters because a shared value may sit in an x87 register or a spill slot at more than its declared width, and a store or conversion applied to one copy could change what the other copy reads. I have not confirmed how the compiler handles a dup'd value on the float stack or through a conversion, so this needs a look. Whatever that code does, a test should fix the expected behaviour.

I write an ilprog program with two chains. In the first, var a plus var b is dup'd, one copy is stored to a 10-byte static e, and the other is multiplied by c and stored to r. In the second, j plus j is dup'd, one copy goes through "conv type=11 size=4" into fr, and the other is stored to jr. I compile it with rig::compile, run it on ilprog::machine, and hook watch_returns to catch faults. I call reset_x87 before each row so that stack state cannot carry over.

Each row picks an edge case. 1.0 plus 0x1p-60 is exact at 80 bits but rounds to 1.0 as a double, which separates the value stored to e from the one the product reads. 1e308 plus 1e308 is finite in extended precision but infinite as a double. -0.0 plus 0.0 checks the sign of zero. 0.1 plus 0.2 is the usual rounding case. The integer rows use 0x3FFFFFFF, 0x40000001 and 0xC0000001, whose doubled values need more than 24 bits of mantissa, and 0x7FFF, whose doubled value fits exactly.

The test requires e to equal the long-double sum byte for byte. It requires r to equal at_width(sum, 8) times c, meaning the second use reads the shared value at double width, not at the extended width it had when stored. It requires jr to equal the wrapped uint32_t doubling and fr to equal truncated_to_single(twice, true). If the compiler currently shares one register between both consumers, the fix belongs there, and this test is written to catch it.